When the repair tool separates frames in damaged mdat data, silent AAC frames get lost. Such frames encode in only a few bytes, far below the minimum length the AAC parser trusts, so they are rejected. The scan then treats them as junk and resynchronises, which often costs the real frame that follows as well. Repaired files end up with gaps in the audio and misplaced frames around quiet passages. Short AAC frames that are genuinely part of the stream should be kept, without letting a few stray bytes that happen to decode be taken for audio.

At present parseAcc accepts an AAC frame only if analyzeAACFrame reports kDecoded, the consumed length is at least kMinAacFrame (127 bytes), and confirmedByNext agrees. confirmedByNext checks what comes next only when afterJunk_ is set, and then asks startsKnownItem whether the bytes behind the frame begin something recognisable. startsKnownItem itself applies the same 127-byte floor to AAC. A silent frame is a handful of bytes, so it fails the length test outright. The scan then counts those bytes as junk, resynchronises, and probably skips into the next frame and loses it too. So one silent frame costs two.

I cannot simply lower the floor. It exists because a few bytes decode as AAC far too easily, and other data would start turning into audio frames. A short frame needs more proof than a long one. I want two pieces of evidence. First, the frame must begin the way this sample's encoder starts its frames. The config already holds audioRawBlocks, the raw-block openings keyed by their first three bytes, so I require a match there and a size of at least four bytes (kMinShortAacFrame). Second, the frame must be followed by a known item, and this check applies every time, not only after junk as it does for long frames.

To avoid copying code, I move the "what follows" logic out of confirmedByNext into followedByKnownItem. confirmedByNext then becomes afterJunk_ false, or followedByKnownItem. Long frames keep exactly their current checks. Short frames call followedByKnownItem directly. startsKnownItem must also accept a short frame that passes isShortAacFrame. If it did not, a silent frame right after a long frame that follows junk would not count as confirmation, and runs of silence would fail one another. This does not recurse. startsKnownItem decodes only the first item and never looks past it.

Edge cases: followedByKnownItem returns true when the frame reaches the end of the buffered data or leaves fewer than 5 bytes. A short frame at the end of the file or of the window is then accepted on its prefix alone. That seems acceptable, because the scan refills the window below kAacTopUp. isShortAacFrame reads p[0] through p[2]. The size check of at least 4 comes first and short-circuits, so those reads stay within the decoded frame. The aacMisses_ limit and the early return when decoding fails stay in place. The declarations for the two new helpers go in the class header, and audioRawBlocks needs a look to confirm it is filled from the reference sample's AAC frames before separation runs.

Tests should cover several points. A stream where a silent AAC frame sits between a long AAC frame and a video frame should yield both the silent frame and the frame behind it. A short decodable run whose first three bytes are not among the sample's raw blocks should be rejected. A short frame followed by unrecognisable bytes should be rejected even when afterJunk_ is false. A short frame ending at the file's end should be kept. Back-to-back silent frames should all separate correctly.